The device model holds the sound-copy checks, meaning its backup and the copy kept beside it, as a member of its own, apart from the judge that decides which copies are sound. The model keeps gathering helpers like this. The backup checks should belong to the copy judge and be reached through it, so the model carries less and ownership is clear.

Today TDeviceInstanz owns a TSoundCopies member built from *this. The open-damage code, the data judge's EditedBefore and the block open's check for a newer backup all reach it directly through model_.soundCopies_. Yet these calls (JudgeBackupCopies, NewestSoundCopy, CopyOfThisDevice, SoundCopyIn) are judgements about copies, and TDeviceCopyJudge is already the model's single copy judge. So I give the judge its own TSoundCopies, constructed from the same model reference in its initializer, plus a SoundCopies() accessor. I drop the member from the model and leave the friend declaration, since TSoundCopies probably still reads the model's privates.

Each caller then goes through model_.copyJudge_.SoundCopies(). The judge is initialized before the other helpers. TSoundCopies only stores the reference, so building it while the model is still under construction should be fine, but its constructor needs a look in case it touches model state. The accessor is non-const, which probably matters for any const caller. The tests should confirm that an open of a damaged block still offers the newest sound backup and that EditedBefore still gives the same answer.